The simulated world the plug-in's tests run in is missing several pieces of game behaviour, so tests can pass against a world the real game does not match. Asking who sits in an empty seat of an ambient vehicle should seat a random ped there, as the game does. IS_VEHICLE_SEAT_FREE should answer as the game does, including while a ped shuffles seats. Death, respawn and arrest should interact correctly with seats and tasks. Drawn text should carry only the outline and shadow the game would draw. Without these, plug-in bugs that only show in the game slip through.

The test helper AddTrainOn fills a TrainSpec with a name, track, distance, models and speeds, but it never says whether the train is a mission train. That gap matters once the world behaves like the game. In the game, asking GET_PED_IN_VEHICLE_SEAT about an empty seat of an ambient vehicle seats a stranger there. Many existing tests ask exactly that about seats they expect to stay empty. I give the helper a trailing mission flag that defaults to true and write it into the spec. Every existing call site keeps working unchanged. The new tests pass false only where they want an ambient train. Editing each call instead would touch a lot of unrelated tests for no gain. A short comment on the helper explains why mission is the default.

For the stranger rule I write a parameterised test. On an ambient train, the empty right seat gets a stranger. The engineer's seat already holds someone, so it gets nobody. Seat 3 is one the car lacks, so it gets nobody. An empty seat on a mission train stays empty. The driver seat of a vehicle made by CREATE_VEHICLE also stays empty. Each case first calls IS_VEHICLE_SEAT_FREE with both values of its last argument, to pin down that this question creates no one. Then it asks who sits in the seat. Where a stranger is expected, the test checks the handle returned, the seat and vehicle recorded, and the ped's name. It checks that the seat is now not free. It also checks that after 600 frames the same stranger is still there and no second one has appeared. A separate test deletes all trains and expects the stranger to still exist, standing outside any vehicle. The plug-in's own checks probably also need to flag a stranger in the cab, since that means the plug-in asked carelessly.

IS_VEHICLE_SEAT_FREE gets its own table. The engineer's seat is not free. The empty right seat is free. A seat the car lacks is not free, and neither is any seat of a handle that is not a vehicle. The interesting case is a shuffle. While the player moves toward the driver's seat, that seat reads free when the last argument is false and not free when it is true. The seat the player is leaving still reads occupied. Once the shuffle ends, the two seats swap. The test also requires that no argument-count faults were recorded.

On death and respawn, four cases need pinning down. First, a respawned player must be able to run again. The test checks that one second of running carries the player a running speed's distance from the respawn point, rather than leaving them held there. Second, the dead finish no task. A player killed partway through leaving stays in the passenger seat and is still using the vehicle. Third, a player who steps out and is respawned 0.2 s later uses no vehicle. Fourth, arresting a dead player does nothing: the body keeps its seat and position, and the normal respawn still happens afterwards.

For text, I push the style natives by raw hash with exactly the argument counts the game reads. That way a wrong count shows up as a fault instead of being hidden by a typed wrapper. The rules are these. SET_TEXT_EDGE draws nothing. The outline comes only from SET_TEXT_OUTLINE. A shadow comes from SET_TEXT_DROP_SHADOW, or from SET_TEXT_DROPSHADOW when its alpha is above zero. The style is forgotten once text is drawn, which a second draw with no style calls confirms.

Each text case also requires no unknown natives and reports every argument-count fault by its description. That keeps the tests honest about what the game actually reads.